When a restore writes a large new file, nothing today guarantees that the file's data is safely on disk by the time the run reports success. Large restored files should be durable and complete when success is reported. They should not depend on a file-system sync at the end of the run, so durability holds without that extra cost.

The neighbouring tests in RestoreDurability show the current model. New files get their file system synced once, a failed sync fails the run, and files that cannot be synced keep a restore from reporting success. A large file probably goes through the same path as small ones, so its durability rests on that late file-system sync. I want large files synced on their own while the run goes on, so the work is spread out and the final step does not have to flush them. Exactly where the size cutoff lies, and how the engine issues the sync, is restore-engine code I still need to look at.

The test writes a 3 MiB file (3u << 20) so it lands on the large-file path. I fill it with a multiplicative-hash pattern so that a truncated or misordered write would not compare equal by chance. The test backs the file up, restores item 0 and checks that counters.succeeded is 1. It then compares the bytes read from the out directory with the source and expects m_fileSystemsSynced to be empty. That last check is the key assertion: success must come from syncing the file itself, not from the file-system sync.